Creating a DataStore currently demands an executor, even though a store is only shared state and tests have to build an io_context just to obtain one. The sampler task's spawn also bundles the source, store and period together, so tests cannot hand it a sampler running on a clock they control. The sampler tests therefore depend on real time and sleeps. The store should be creatable on its own, and the sampler should be spawnable from any sampler coroutine, so that its schedule can be tested on a hand-moved clock without waiting.

Every caller of tree::DataStore::create passes an executor. That includes the connection loop tests here, the update pass and request handling tests, the store_with_uptime helper, and main_task. In the loop tests the io_context is still needed for run_test and for the acceptor, but the store itself should not need it. I am dropping the executor parameter, so every call site becomes a plain create(). The store_with_uptime helper loses its io_context argument, and its callers probably need a look too.

The sampler is the other half. SamplerTask::spawn currently takes the source, the store and the period, and builds run_system_sampler itself. Because of that, a test can only drive it on the steady clock, and the sampler tests sleep in real time. The cleaner cut is for spawn to take an executor and the sampler coroutine already built. main_task then passes in run_system_sampler(source, store, kSamplerPeriod). Tests can pass a loop built over a timer on a TestClock that only moves when the test moves it. That loop probably lives behind a detail header, sampler_loop, in place of tick_schedule. One catch is that the reactor cannot see the test clock move, so the wait traits must report a zero wait on every poll.

The edge cases are the grid ones, which the header comment now spells out. The first tick comes at once and takes no sample. A tick missed while a sample ran is taken at once, but only once, and then the grid resumes. A failed refresh still sends a tick. Tests should pin down those exact times on the test clock, plus cancellation destroying the source. The existing loop tests only need to keep passing with the new store creation.